The daemon's log file grows without limit. A steady stream of messages from peers can slowly fill the disk. The log should be capped at about a megabyte. The full file should be set aside as a single older copy, and logging should continue in a fresh file with no lines lost.

Today the daemon's Daemon_Log writes each line straight to stdout or stderr, or to the saved copies while the stderr redirect to librns.log is active, and nothing ever checks the size of daemon.log. Peers control much of what gets logged, so the file can grow without bound. I want a check that runs before each line is written. If the current size plus the line would pass the limit, the file moves to daemon.log.1, replacing any older copy, and the descriptors reopen on a new empty file. The declaration in this header takes the path, the candidate fds, the byte count and the limit, and returns whether it rotated.

Several descriptors may point at the log: STDOUT, STDERR and the redirect's saved ones. Only those actually on daemon.log should be re-pointed, probably by comparing device and inode. Some of the four fds passed in may refer to other files, and unused slots may be -1, so both cases have to be skipped. An empty log should not rotate even when a single line is longer than the limit. If no descriptor is on the log, nothing should move. Daemon_Log needs to carry the log path so it can make this call. Tests should cover the size boundary, that the old contents land in .1, that writes through both dup'd fds reach the new file with mode 0600, that an unrelated fd is left alone, and a full daemon run that starts against a full log.